While a station's field is half-edited, i.e. text or a number has been typed but no station is chosen yet, the result panel gives no hint of why the distance is empty or stale. Users should see a short note under the distance saying the result will be computed once a station is chosen. Screen-reader users should get the same explanation on the distance field. The read-only result fields should also behave consistently with the project's other read-only fields. Without this, an empty or unchanged distance during editing looks like an error.

Right now the result frame (TFrWynik) builds its station-name fields through MakeField, which calls setReadOnly(true). NEDistance sits in the layout with nothing under it but a stretch. When a station frame is being edited, nothing tells the user the figure is on hold. The real-distance screen (TFrOdlegloscRzeczywista) has the same gap. That screen already has an LNiepelna warning label, and I want a pending note that matches it in spirit.

I want one way to build the note and one way to show it, because both screens need the same thing. So I'll write free helpers, MakePendingNote and ShowPendingNote. The note is a word-wrapped, italic QLabel named LOczekuje, with the text "Wynik zostanie obliczony po wybraniu stacji." and hidden to start with. The italic echoes how the edited station field is drawn. I give the label no accessible name of its own, since a screen reader reads its text. ShowPendingNote toggles the note's visibility. It also sets the figure's accessible description to the note text when pending, and clears it otherwise. That way someone who clicks to NEDistance hears why it is empty.

TFrWynik gets SetPending(bool) as a thin forwarder. The other screen overrides ShowPending and also calls ShowResult. The route still holds the station the field displayed, but the field no longer shows it, so the figure must be withheld until a station is shown again. Who calls SetPending on TFrWynik, and when, still needs checking in the owning form. Probably it is driven from TFrStacja's new Editing()/UpdateEditLook state.

Separately, I'm switching the read-only result fields from plain setReadOnly to the shared MakeReadOnlyField helper, so every read-only field in the project gets the same treatment. Its exact extra behaviour is whatever that header defines, and I'll include it here. Tests should pin down a few things: the note starts hidden; SetPending(true) shows it and sets NEDistance's accessible description to the note text; SetPending(false) hides it and clears the description. On the real-distance screen, the distance should not be shown while pending.